The launcher picks how to run a game from its file name alone. A .exe, .bat or .com without execute permission goes to wine, so an old DOS game never starts properly, and a DOS or Windows executable is never told apart. DOS programs should run in DOSBox, Windows programs in wine, and an .exe that is neither should be refused with a clear reason. Launching a game should also stop changing the launcher's own current folder. The tests need to cover all of this without real DOSBox or real game files.

Today the launch plan for a file looks only at its extension. A file with execute permission runs directly, a .exe, .bat or .com without it goes to wine when wine is on the PATH, and anything else goes to the desktop opener. CarryOut starts by making the launch's folder the process's current one, and that folder stays current afterwards. The test fixtures depend on this. LaunchFixture calls SetCurrentDirectory on its temp dir, and CurrentFolderGuard exists because CarryOut moves the current folder. CarryOutGuarded just forwards the plan to CarryOut.

The launcher side now reads the file's bytes. ProgramKindOf sorts a file into native, Windows (an MZ file whose new header is PE or NE), DOS (any other MZ file) or unknown. RunnerFor uses that kind, plus the name and the neighbouring files where the bytes say nothing. CarryOut gains a parameter naming the DOS program, defaulting to DefaultDosProgram. It no longer changes the current folder; it checks the folder as entering it would be checked, copies the files and starts the program in its working folder. The helpers have to follow.

The first need is real-looking executables. Writing binary blobs into each test would be brittle and unreadable, so I want one builder, MzExecutable. It writes a 64-byte DOS header with "MZ", the page count and last-page size worked out from the image length, four header paragraphs, the relocation-table offset at 0x40, and the new-header offset at 0x3C taken as a parameter. The image follows, then any extra bytes. With newHeader left at 0 and no extra bytes the file is a plain DOS program. Pointing newHeader into extra, where a "PE" or "NE" signature sits, gives a Windows program. Pointing it at some other signature, or past the end of the file, gives the DOS-extender and truncated cases. All of these classification cases come from one function. I need <cstdint> for the fixed-width fields and <iterator> for std::size on the field table.

The second need is waiting on files that something other than the test writes. A fake DOSBox will probably record its -c commands the same way the fake games record how they were started. I am pulling the polling loop out of WaitForStart into WaitForFile. It returns the file's bytes, or nothing if the file never appears before its 20-second bound. The bound only stops a hang; it is not a timing check. The recorders make their files with a rename, so once the name exists the contents are complete. WaitForStart then parses WaitForFile(path + ".run").value_or("") through a string stream, and the early return when no folder line can be read stays as it is. The ifstream use goes away.

Third, since CarryOut no longer moves the current folder, the guard's comment changes: it is now for tests that enter folders themselves. The guard and the fixture call EnterFolder. That is probably the name the platform code now uses for changing folders, so I need to check that SetCurrentDirectory has no other callers left. CarryOutGuarded gets a dosProgram argument defaulting to DefaultDosProgram, and existing tests keep compiling unchanged. A test can pass the path of a fake program, which works because FindOnPath now takes a name containing a folder as given when that file exists and is executable.

The tests should pin down several things. MZ files with PE and NE new headers classify as Windows. A bare MZ file, and one whose offset points past its end, classify as DOS. A file too short to tell is Unknown. A DOS .exe reaches the fake DOSBox with the folder mounted as C:, the DOS name, the parameters and exit. A .exe that is neither DOS nor Windows is refused. A .bat counts as DOS only when it sits beside a DOS program. The process's current folder is the same after CarryOut as before it, including when the launch fails.